The test ThePanelMovedByItsCaptionStillFollowsTheCursor is unreliable under Wine's virtual desktop. When the panel is dragged fast by its caption, it ends up one step past the cursor. The drag should go at a pace the window can follow, so the test checks real behaviour and not timing.

Today hand::Drag builds a single xdotool command. It presses button 1 at the start point and makes four mousemove steps, each followed by a 0.05 sleep. Then it releases. Nothing waits for the window. Wine's driver places each pointer event by where the window under it is now. So a motion sent before the X server has moved the panel lands one step too far, and the panel overshoots. A longer sleep would only guess at the timing. I would rather have each step wait until the caller says the window has caught up, the way a hand waits for the window it drags.

I'll give Drag an optional followed predicate. Drag will issue the mousedown, then each step on its own, and after each step call WaitUntil on followed(at). If a step is never followed, it reports the failing point with ADD_FAILURE and stops moving, but it still sends mouseup so the button is not left pressed. The return value is false if anything failed. In this test, followsTheHand checks that the panel's left and top offsets from before equal the cursor's offset from caption. The other Drag callers keep working, because the default empty predicate skips the wait. The header comment needs updating to explain why.